When a public static site is built with a zipped database, its database names each picture's extra web-size images, and those sizes depend on the files. Today those files don't count toward the site's digest. A change to them can leave the site's database stale. They should count.

Right now wantWebSizes walks the template's WebSizes for a picture. For each one it builds the stored name with WebSizeFileName and makes the path below the album folder. If PathExists says the file is missing, it skips it. Otherwise it checks UnpackableReason and either refuses the file or goes on with it. None of these files reach addSiteInput. The public database lists the web sizes that exist, with their pixel sizes, in the web_images column. So adding, removing or rewriting one of these files changes that database without changing the digest. The likely result is that an earlier database gets kept.

I'll take OwnFileStamp in place of PathExists. It gives the stamp and the exists flag in one call. When project_.ZipDatabase and the manifest's PublicStaticSite are both set, I'll record the input through addSiteInput under the stored name. I'll do that before the exists check, so a file that is missing still shows up in the digest and its later appearance is noticed. A test should check that the digest changes when a web-size file is created, deleted or rewritten. It should also check that nothing is recorded when the public site is off.